The mapping from a binary kind to its tool word ("cells", "train", "plan") is written out twice: once in the dump command and once in the file-name tests. If the two drift, a test can pass against words the tool does not accept. Keep one shared mapping that both use.

Today the dump command keeps a local KindWord that switches over BinaryKind and returns "cells", "train", "plan", or "" for kUnknown. DumpCommand uses it twice. It matches options.kind against each named kind, which can override what KindOfFile guessed from the file name, and it derives the kind string whose emptiness triggers the failure path. The file-name test builds its own copy of the same switch. So the test checks words that are only assumed to match what the tool uses. I am moving the switch next to KindOfFile and declaring it in the header beside BinaryKind as KindName.

KindName returns std::string_view, since every result is a literal. The comparison with options.kind should still work unchanged, though that depends on its type and is worth checking. The local kind needs an explicit std::string construction from the view, and the test lambda wraps the result in std::string as well. Empty for kUnknown keeps the existing failure path intact. The test should confirm that each suffix reads back as its word, and that unknown names give "".